When Brisken's window refuses a molecule count outside the allowed range, it plays the ding through a global call. Tests can only check this by reading a shared counter of sound requests. Tests should be able to observe and count the refusal sound on their own window.

Right now refuseCount prints the range line in blue, calls gas::PlayDing directly, and then restores the button text colour. The refused-count test has to snapshot gas::soundRequests(gas::Sound::Ding) before the click and compare after. That ties it to global state. It also doesn't fit the window's other seams: the wall clock and the web-page opener are already held as members and swapped through setters. I'll follow that pattern. The window keeps a beep_ member, a std::function<void()> that defaults to gas::PlayDing in the constructor's initialiser list, gets a setBeep setter, and refuseCount calls beep_().

The default keeps production behaviour the same. Because the fixture will now replace the beep, one separate test has to prove the default really is the ding. It builds a plain window with sounds muted, loads it, enters 201, clicks Start, and expects the ding request count to rise by exactly one. The parameterised refused-count tests can then simply expect their injected beep count to be one. The fixture probably wires that counter through its shared window driver, and I still need to check that.